A second front end, a command-line tool alongside the window, needs to send and read back scripts the same way the window does. Today the "script too long" wording lives only in the window's click handler. Reading a script back always creates and writes a file at a given path. The CLI needs both pieces reusable: the same message, and a read-back that leaves saving to the caller.

Right now ReadScriptBack does everything in one go. It builds the kScriptUp register request and runs the exchange. It zeroes the first checksum byte so that `shown` ends there, and fills `shown` through ScriptShownBytes. Then it creates an OutputFile at `path` and writes the script into it. A command-line caller that wants the script on stdout, or written through its own output, cannot get the bytes without that file. So I'll split the function. The exchange moves into ReceiveScript(session), which returns a ScriptUpResult with `saved` left false. ReadScriptBack becomes a thin wrapper that calls ReceiveScript, returns early when `ok` is false, and otherwise saves as before. I'd rather do this than add a flag or an optional path, because an optional path would blur the rule that `path` gets replaced. The header comment needs updating for the new function.

The too-long message moves out of DownScrClick into ScriptTooLongMessage(size), and the window calls it, so both front ends say the same text. Tests should pin down that ReceiveScript leaves `saved` false and fills `script` and `shown` just as before. They should also check that ReadScriptBack skips the file when the exchange fails, and that the message text is unchanged.